The help test goes further than the behaviour we want to guarantee. Besides checking that a missing help file is reported, it requires that a folder named like the help file is reported too, and it creates and removes that folder to prove it. The test should pin only the core contract. A missing file names its path. A present file is shown as written, with any system's line breaks kept as breaks, and Escape closes it. The program's own help loads.

At present, helpShowsTheFileOrItsProblem opens help in an empty temporary directory and expects nullptr and a first message containing HelpWindow::helpPath. It then makes a help.csx directory, expects a second refusal so that prompter.messages holds two entries, and removes the directory. Only after that does it write the real file. The later check that the form opened without a new message therefore asks for messages.size() == 2. I am removing the folder case entirely: the mkdir, the second open, the size check and the rmdir. This is a scope decision. I am not changing what HelpWindow::open does with a directory, and that code still needs its own look if the case matters elsewhere.

Because one refusal disappears, the later assertion has to become messages.size() == 1. It still shows that a successful open reports nothing. The leading comment must stop promising the folder case. Everything after that stays as it is: the written bytes and the expected text with the CRLF folded and µ decoded, plus the Escape and program-help checks. The neighbouring suites are being trimmed the same way, dropping tooltip, greying, hover-label and frequency-refusal assertions. I keep this test consistent with that.